When pages are imported from a PDF that has page labels, the output's labels are wrong whenever the page list reorders pages or repeats a page. Labels are also missing entirely when the input keeps its label ranges below Kids in the number tree rather than in a single Nums array. The result should be that every output page shows the same label (style, prefix and number) as the input page it came from, in any page order. The output's label array should hold no more ranges than needed, so merged documents stay correct and compact.

Today importPageLabels reads only the Nums array of the catalog's PageLabels dictionary. It walks each key/label pair and places the label at an output position from a prefix count over reader->importedPages. If the range's first page was not imported, it looks forward to the first imported page in the range, adds the skipped count to St, and puts the label there. References are copied as objects, and a shifted label becomes a direct copy. Negative keys are copied through unchanged.

The root cause is that the only input it has is a bitmap of which pages were imported. That bitmap cannot express order or repetition. The prefix count assumes output order equals input order. So if the page list says 5,2,5, pages land under the wrong ranges and the second copy of page 5 gets nothing. A tree that splits its ranges over Kids yields no Nums array at the root, so no labels come through at all.

Patching the range-shifting logic to handle reordering would mean splitting and cloning ranges per run of consecutive source pages. I think it is cleaner to think per page. I will resolve the whole input tree into a map of first page to label start, reading every leaf with a shared forEachTreeLeaf walker that follows referenced Kids once each. The tagged-structure ID tree import can reuse the same walker. From that map I can compute, for any input page, its exact label: the style, the prefix, and the range's start plus the distance from the range key. Then I go through the output pages in order, driven by a new list of source indices that importPageObjects appends to whenever it actually adds a page, and that initReaderImport clears. A new range is emitted only when the wanted label differs from what the current last range would give at that position. That gives the fewest ranges that reproduce the labels exactly. The last range lives in a writer member, labelRun_, so a second input can continue a range the first one left open. Comparison ignores the number when the style is empty, because such a range has no number part. Each range is written as a fresh direct dictionary, with S and P only when they are not empty. St is written only when it is not 1, so coverInputRange and the reference bookkeeping are no longer needed here.

Several edge cases need care. When the first key in an input is above 0, pages before it get a decimal label equal to their page number, which is what a viewer would show. A key that is negative or a real number, or a label that does not resolve to a dictionary, is skipped rather than copied, since it labels no page. An St that is a real number or below 1 falls back to 1. S, P and St may be references, so each goes through resolveIn. When ranges repeat a key, the first one met in tree order wins. Cycles in Kids end because each object number is visited once.

The existing tail still prepends a decimal range when the output's first key is above 0, which covers pages from earlier inputs that had no labels. Aborted() is still checked per page.

Tests should cover reordered and duplicated pages, a number tree spread across Kids, and a selection that starts mid-range so the numbering continues. They should also cover a prefix-only range, where numbers do not matter, and referenced S/P/St values. Finally, two inputs whose labels run on into each other should produce one range and not two, and every test should check the exact count of ranges.